The screenshot catalogue has no pictures of the CPT data window or of its graphs, so the help pages for CPT input cannot show what users actually see. I want four new shots: the CPT data window on its own, and that window with each of its three plots open beside it (qc, SPT N, and Su). They should use an SI project that names a realistic field record in MPa, so the pictures show believable readings. The shots must come out the same on every run, like the existing soil-data shots.

The shot tool builds a main window for each CPT entry in kShots, fills it from the project, and grabs it. The soil-data shots open their dialogs directly, but there is nothing for CPT. Until now DialogKey::CptData had no factory, and the child-host test relied on that by expecting nullptr. With TDlgInputMotion now registered under that key, ShowDialog can open the window. The test has to clear the registry first so it still checks that an unregistered key opens nothing.

The CPT window reads its source file, so the shot needs a real record on disk. I'll write it into a QTemporaryDir and keep the folder and the form together in one scene object. Members are destroyed in reverse order, so the form goes first and the file stays in place while the window can still read it. The record has one header line and 60 readings, 0.5 m apart, from 0.25 m to 29.75 m. qc rises slowly with depth, has a Gaussian bump near 9 m, and a small sine wiggle on top. That makes the plots look like field data while staying the same every run, because nothing is random. fs is a constant 0.04. The CptDataLines, CptHeaderLines and CptColumnCount fields are set to match the file.

Order matters here. SetUnitSystem now empties QcvsSPT, and through OnUnitSystemChanged it closes the CPT graph windows. So I switch to SI (code 2) first, then fill in the CPT fields, then open the dialog. Doing it the other way would throw away what the shot is meant to show. Ua is set to 1000 through the edit named DataEdit6 with SetNumber. The dialog's widgets have generic names, so I look them up with findChild by object name, and the plot buttons the same way: Image1 for qc, SpeedButton1 for SPT, and SpeedButton2 for Su.

After a click, the new graph window should be the active MDI subwindow. I move it to x 500, make it 700 wide, and give it the full height of the MDI area, so it sits beside the CPT window instead of covering it. Settle runs after the dialog opens, after a click and after the move, so layouts and paints finish before the grab. If ShowDialog returns null, the scene stops early and the shot shows a bare form rather than crashing. A missing object name would still dereference null, and that is acceptable here: in a tool run, a renamed widget should fail loudly.

To build, this needs QToolButton, cmath, and the CptDataDialog and DataEdit headers. To check it, I'll confirm that the four new shots render with the graph docked on the right, that the Su plot labels use SI units, and that the child-host test still passes with its emptied registry.